When a COLLADA file animates a node with BEZIER or HERMITE keys, the scene importer keeps only the key values and draws straight lines between them. Such animations play back wrong between keys: eases, overshoots and arcs flatten into linear motion. The file reader today only works out which channels step, plus the file's clips. It should also read enough of each curved channel and of the node's transform elements that the scene can follow the real curves. Files whose curves cannot be read or composed should keep the importer's result.

Today the reader makes one pass with the libxml text reader. It collects node names, whether each Name_array holds only STEP, each sampler's INTERPOLATION source, each channel's sampler and node id, and the clips. It keeps text only while inside a Name_array. That is enough to mark stepped nodes, but for a curve the importer has already thrown away everything except the key values. So I have to read the curve data myself: the float arrays of the animation sources, each accessor's stride, every input of each sampler by semantic, and, for each channel, its target split into node, sid and selector. I also need each node's transform elements in document order, with their sids and values, because a curve drives one element (or one component of it, such as rotate.ANGLE or translate.X) and not the decomposed position, rotation and scale that the importer hands over.

The reader therefore needs more state. Nodes and animations are tracked as stacks, so nested ones attribute correctly. A single "reading" mode covers names, floats and element text. float_array is only taken inside library_animations, so geometry is not swallowed, and sampler inputs are only taken inside a sampler. Numbers are parsed with from_chars, so a comma-decimal locale cannot change them. Parsing stops at the first non-number and skips a leading plus, which from_chars does not accept.

I rebuild the whole node rather than patch single tracks, because an element-level curve only means something once every element is composed in order. So for any node with at least one BEZIER or HERMITE curve, I keep all of that node's curves, including linear and step ones. Evaluating a span means building Bezier control points in the (time, value) plane. HERMITE tangents become handles at a third of their length. 1D tangents get their handle times at the thirds of the span. The handle times are clamped into the span, so time rises with the parameter. Then I bisect on time and evaluate the value cubic. Outside the keys, values hold. Matrices are composed from translate, rotate (degrees, with a zero axis meaning no turn), scale and matrix. lookat and skew are recognised as elements but cannot be composed, so such nodes fail and stay as the importer left them.

Validation has to be strict, because a wrong curve is worse than a straight one. The times must be sorted and non-empty. Values must be the key count times the stride, with one interpolation word per key. A component selector is allowed only with stride 1, and anything not understood is rejected. Tangents must be one per value (1D) or two per value (2D), with in and out the same size.

Grouping matters when one node carries several takes. A curve's group is the clip naming one of its animations, or else its outermost animation. Choices offers all the curves first, then each group alone when there is more than one, so the scene side can pick the set that agrees with the importer's pose at the keys.

Beyond this file, the header needs the curve and curved-node types. The scene side needs to resample curved nodes at its frame rate and accept them only when they match at the keys. The test writer needs a BEZIER mode. Tests should pin down that chord handles reproduce linear motion exactly, that known BEZIER and HERMITE curves give their true mid-span values, that stride and selector mismatches fall back, and that clips keep separate takes.